Creating the booking web page when no form service address of the user's is set (the placeholder service, a blank custom address, or an unknown provider) writes the page silently. Its form then never sends bookings. The page should still be written, but the user should be warned and told how to fix it.

Today CreateBookingFormPage writes the page and shows a critical message only if the write fails. Success says nothing, whatever the stored WebSettings hold. The page posts to a real address only when the custom provider (index 1) has a non-blank address. So I will check for that, and I will trim the address, because a custom address of only spaces counts as empty. I prefer a warning over refusing to write: the page is still usable once an address is entered, and the message can point to "Custom..." in the wizard. The write-failure branch has to return early so a failed write never also shows the warning. The wait cursor is restored before either message.

Other tests are affected. The everyWriterKeepsTheOldFile case for writer 7 needs real custom settings so it stays silent. The wizard's menu path should expect the warning. In this test I loop over three kinds of settings with no address: the placeholder settings, index 1 with a blank address, and index 7. For each I check that the page equals BookingFormPage for that year and that exactly one exclamation message with the expected text is shown. I clear the message boxes afterwards so the valid-address case that follows starts from an empty list.